Adding a French word that starts with "[" is accepted today and written to the vocabulary file as a line such as "[chien]*inu=0". Other INI readers take that line for a section header, so the file no longer reads the same elsewhere. Such a word should be refused with a clear French message and the user asked again. Brackets later in the word, or in the Japanese, should still be kept.

The test table for addWordRefusesUnstorableWord already pins the characters a French word cannot hold. A star is refused anywhere, a semicolon is refused at the start, and control characters are refused. Brackets are different: the "brackets_kept" row expects "[chien]*inu" to be stored as typed. Because the stored line begins with the French word, a leading "[" makes it look like a section to any INI reader. I want this to work the way the semicolon rule does and refuse only the first character. Refusing every bracket would throw away harmless words like "chien [m]". The word-check code that yields the semicolon message probably needs the matching rule and message, and I still need to find it.

In the tests, I add a refusal message written like the semicolon one: "Un mot français ne peut pas commencer par « [ »", followed by "Veuillez recommencer". A new row types "[chien]" and expects that message. It expects the French prompt to appear twice before the Japanese one, and the stored line to end up as "chien*inu". I rename the old row so it covers brackets inside the French word and around the Japanese, "chien [m]*[inu]", which must still be kept with no message.